Resizing a large JPEG is slower than it should be. Decoding, resampling and compressing the output all run one after another on a single thread, so the output encoder sits idle while input is decoded and resampled, and the reverse. For big images the encoder step should run alongside the rest so the overall conversion finishes sooner. Small images should stay as they are, and output bytes must not change.

Right now convertJpeg hands each resampled row straight from the Resampler callback to jpeg_write_scanlines, wrapped in attempt with c.failOut on error. That puts compression of the output on the same thread that decodes and resamples. The PNG path is getting the same treatment at the same time, so I'm reusing the shared RowPipe from rowpipe.h. I pull the write into a writeRow lambda. When target.width * target.height reaches kPipeMinimumPixels, I create a pipe sized to target.width * layout.channels bytes per row. The resampler callback then pushes into the pipe, or calls writeRow directly when there is no pipe. I do the pixel count in long long so it cannot overflow. A unique_ptr holds the pipe so small images skip the thread setup entirely.

Ordering is the main concern. pipe->finish() has to drain every row before jpeg_finish_compress runs, or the compressor would close with scanlines still missing. Errors are raised inside writeRow, which now runs on the pipe's thread. I still need to check how RowPipe passes c.failOut's failure back to the caller, and that push copies the row, because the resampler reuses its buffer. A test should check that output above and below the threshold is byte-identical to the serial path, and that a failing output still reports the error instead of hanging.